The oscillator's per-block sample loop copies its inputs, then writes the level and the whole inputs struct back through a mutable reference when it finishes. That write-back costs time in a hot path. It also muddies who owns the inputs. The loop should treat its inputs as read-only while the rendered output stays exactly the same.

Today runSamples<Mode> takes Inputs_t& inputs and works on a local copy, in. It saves the segment state (h, c, edge) back into st. Then it stores the running level into in.levelValue and assigns in back over inputs. Because the caller's struct is mutable and gets rewritten on every call, its address escapes, and the compiler probably has to keep it in memory around the call. That is the same pattern the bus code avoids by opening through a private pointer so the caller's pointer can stay in a register. I am making the parameter const Inputs_t& in both the definition and the declaration, and dropping the two write-back statements. The segment state in st still gets saved.

The risk is the level. If anything reads inputs.levelValue after runSamples and expects the value ramped within the block, it would now see a stale value. I need to check each caller and the playCopy path to confirm the level is carried forward somewhere else, or does not change across a block. A test should render several consecutive blocks while the level is moving and compare the output sample for sample with the current behaviour, in every Mode.